Opening the plugin is slow with a large patch library. The whole Patches folder is walked and every bank file is read before the panel is even built, so the UI waits on disk work it does not depend on. I want the bank files read alongside the panel's construction, with the banks taken in once the build is done. The result must be the same banks, category banks and log lines as today's single-step scan. Views that the build creates must show the banks once they arrive. A failed scan must still surface as an error on the caller's side.

Today loadPatchesFromFilesystem does everything in one call. It strips trailing separators, clears mConversionFailed and loops over passes. Each pass makes its own SysexBytes::Arena on the stack, points mArena at it and calls scanOnce. That function checks the root exists, walks the folders through a ScanReading that may use reading threads, then takes every entry with takeScanEntry, which logs and registers banks. If mReloadNeeded is set, the lists are cleared and the scan runs again, up to kMaxRescans. Finally createNewCategoryPatchFiles builds the category banks. The constructor of the plugin calls this before readUIConfig, so the panel build waits for all of it.

The cost lies mostly in walking and reading files. That part hardly touches the librarian's lists. Taking entries, logging, registering banks and making category banks do touch them, and they must happen on the caller's thread. So I split a pass into readPass, which walks the folders and fills a ScanReading, and takePass, which says and registers what was found. A ScanPass struct holds the root, the folder listings, the reading, a walked flag, and an arena that now lives with the pass instead of on the stack. ScanReading gets &pass.arena rather than mArena. takePass sets mArena only while it takes the entries.

The public API becomes startLoadingPatches(root, beside) and finishLoadingPatches(), and loadPatchesFromFilesystem is simply both in a row. The start runs readPass on a std::thread only when beside is set and the debug log is off. A reading thread that logs would interleave its lines with the caller's, and keeping the log order matters more than speed when someone is debugging. If creating the thread throws std::system_error, I read the pass inline. When not reading beside, the start finishes at once, so the lists are full on return, as the header promises. A second start finishes any pending pass first.

Errors and lifetimes need care. The walker catches everything into an exception_ptr, and finish rethrows it after joining, so the caller sees the failure as before. The ScanPass destructor joins a joinable walker, so a pass dropped during unwinding never leaves a thread running. ScanPass stays incomplete in the header, so the unique_ptr needs an out-of-line ScanPassDeleter. A root that does not exist leaves walked false, and takePass then does nothing. Rescans stay synchronous inside finish, each with a fresh ScanPass. Between start and finish the walker still inserts into mVisitedFolders, so the header has to say that nothing but reading the bank lists is allowed in between.

In the plugin constructor, start goes where the load was and finish goes after readUIConfig. Slot views built before the banks exist need refreshing, so the view creator collects them. I clear the creator after the build, because it captures a local vector. Since the scan itself fills every single's mName from its name bytes, finish can call createNewCategoryPatchFiles(true) and let it take names from there.

Tests should pin down three things. A two-step scan read beside the caller leaves the lists empty until finish, produces no log output, and ends with the same banks as one step. A two-step scan with the log on is whole after the start and gives identical banks and log. Every category record's name still equals its name bytes in both forms.